If an application frees its ODBC handles from its own thread_local destructors, or from anything else that runs while a thread is ending, the driver can touch its per-thread lookup state after that state is destroyed. AddressSanitizer reports this as a use of freed memory. Freeing a statement, disconnecting and freeing the connection at that point should work cleanly and return SQL_SUCCESS.

Today `Lookup` keeps a `thread_local LastFound` that holds a `std::shared_ptr<Handle>` to the last handle the thread found. That lets a fetch loop skip the registry mutex, and it keeps the handle's memory alive until the caller has taken its mutex and checked `freed`. The object has a non-trivial destructor and is built on first use. An application's thread_local that was built earlier is therefore destroyed later, and its `SQLFreeHandle` or `SQLDisconnect` then reads and writes a destroyed `LastFound`. The same thing probably happens with the main thread's cache and static destructors.

I will split the cache in two. One part is a trivially destructible `constinit` key and raw pointer, which stays usable to the very end. The other is a separate owner whose destructor clears the key and sets a flag. Once the flag is set, a lookup goes to the registry and hands ownership to a `pin` shared_ptr that the caller supplies. Every caller, meaning `Call`, `SQLError` and the diagnostic functions, has to declare that pin before its lock guard so the pin outlives the lock. With the fast path inline in the header, a hit also skips the function call. Null handles must never match the cache. A test should free a statement, disconnect and free the connection from a thread_local built before any driver call, and expect three SQL_SUCCESS answers with no ASan report.